The program's file handling calls POSIX directly, so it cannot build or run on Windows. Writing a file atomically and reading a ROM should work on both platforms. The guarantees must hold on Windows too: a whole file or none, and never writing through a link or other reparse point.

Right now AtomicFile keeps a raw POSIX descriptor in `fd_`, and this header also declares `isFolder`. The ROM loader uses `open`, `fstat`, `mmap`, `read` and `munmap` directly, with EINTR retries and a manual `close` on every exit path. Rather than scatter `#ifdef`s through each user, I want one small platform layer in util/files.h. It offers an opaque `os::Handle` with `kNoHandle`, open-for-reading that reports folder, regular, size and identity, read-some, map/unmap view, and close. AtomicFile then stores `file_` as an `os::Handle`. `isFolder` probably belongs in that layer, so its callers need a look to confirm they still reach it through the new include.

On Windows the rule "never through a symbolic link" has to cover reparse points in general, and the header comment should say so. Exclusive creation of the temporary file and renaming it over an existing final name need replace semantics there. In `openRom`, a scoped closer frees the handle even when `fatal` throws. Tests should pin several behaviours. A link at the final name is replaced, not written through. A failed write leaves nothing under the final name. A folder passed to `openRom` yields null. An oversized regular file is refused. A pipe is still streamed up to its bound.